Groups whose clock codes were chosen by place can drift from the system's time zone database. Today nothing on the command line can check them. I want a one-shot `--check-places` command, with optional `--days N`. It should report, group by group, whether each is exact, differs or unknown over a coming horizon, with meaningful exit statuses, so operators and scripts can catch a coming mismatch.

The command-line header knows the requests Window, Service, Help, Version, ListPorts, Status, ClockTimes and MatchZone, and keeps the link text, whether a zone was given, the zone and the years. I need a CheckPlaces request and two more pieces of parsed state. One is the horizon in days, which starts at kDefaultDays (365) and is capped at kMostDays (3650). The other says whether the groups come on standard input. That input is used when the running program checks itself, instead of reading the settings file. I keep these as plain accessors in the same way as zone() and years(). The command code then needs nothing from the parser.

For a bad horizon I use days() == 0 as the signal rather than a separate error flag. This covers a non-number, a value out of 1..kMostDays, and any stray word after --check-places. The command prints a usage line and returns 2. A test should check that the default stays 365 when no --days is given, and that 0 and 3651 give 0 while 1 and 3650 pass. It should also check that --groups-on-stdin can come before or after --days, and that an unknown extra word gives 0.